Users want to run several independent MCMC chains in one run and set how many from the parameter file, under "Chain control". Today the reader does not accept a "chains" keyword at all. It should default to a single chain, and out-of-range values should be rejected.

The keyword table kKeywords drives which parameter-file keywords are recognised. Each entry carries a section, a kind, a default, an action policy and, for some entries, bounds. "threads" is an Integer in "Chain control" with default "0", A::Silent and a range of 0 to 1024. ReadChainControl then copies each value into par through rd.Int. I add "chains" the same way: an Integer in "Chain control", default "1", A::Silent, bounded 1 to 1024. The lower bound is 1 so that zero chains cannot be requested, and keeping the 1024 ceiling matches threads. ReadChainControl then reads it with rd.Int("chains") into par.chains.

Elsewhere, the parameter struct needs a chains member, which probably defaults to 1. The sampler still needs to be checked to see whether it actually loops over chains. Tests should cover three things: the default is 1 when the keyword is absent, an explicit value is read correctly, and 0 or anything above 1024 is rejected by the bounds check.